The test fixture's teardown sometimes crashes. It deletes every top-level main window or dialog, but deleting one window can also delete others in that list, such as a combo box's pop-up. The teardown then touches freed memory. Cleanup should skip anything already gone so tests finish cleanly.

TearDown walks QApplication::topLevelWidgets() and deletes each widget that inherits QMainWindow or QDialog. That list is a snapshot of raw pointers taken before any deletion. Deleting a window also destroys the pop-ups it owns, for example a combo box's list, and those may be later entries in the snapshot. When the loop reaches such an entry it calls inherits() on a freed object and may delete it a second time.

I'll copy the snapshot into a list of QPointer<QWidget> first. Then I loop over the copy and delete only pointers that are still non-null and match the class check. QPointer clears itself when its QObject is destroyed, so owned pop-ups drop out. Re-reading topLevelWidgets() after each delete would also work, but it is clumsier. The same loop exists in the other fixture's TearDown and needs the identical fix. The existing tests that leave windows open exercise this path.